halvernctl, the command-line client for the control endpoint, has no test that runs it the way a user does: as its own process, against a live server's real socket or pipe. Its readable output, its `--json` and `raw` answers, and its exit codes can all drift without anything failing. Scripts rely on those exit codes: 0 for success, 1 when the server answers with an error, 2 when no server is running, and 64 for a usage mistake. The endpoint tests should cover all of these so that a regression in the client shows up at once.

The `ControlEndpoint` fixture already starts a real server through `ServerThread` in a `TestRuntimeDirectory`. Its tests talk to that endpoint at the protocol level, for example to check that a stop ends within the bound while a silent client holds the server. halvernctl itself never takes part. Whatever it prints and whatever exit status it returns goes unchecked, even though a person or a script only ever sees those.

I want a small fixture helper that runs the built halvernctl binary as a separate process. It should put the binary path in front of the arguments and capture the exit code, stdout and stderr. The support header probably provides `halvernctlPath()` and `runCaptured`, which returns a `ProgramRun`, and I will check that it does. The working directory is `directory_.files.path()`, so the client finds the same runtime directory as the server. A real process is better than calling the client's code in-process, because argument parsing, output and the exit status are what I want to pin down. A real process also talks to the actual socket or pipe. This file would then need `<vector>`. It would probably no longer need `control/ControlServer.h` directly, because the server comes through the support header. I'll check that it still compiles without that include.

One table-driven test covers the successful answers. It checks the readable `status`, `last-error` and `stats` output on a fresh server, and the empty output of `logs --source xray`. It checks `--json` placed both before and after the command, and the JSON lines must end in a newline. It also checks `raw` with an unknown command (`Status`, wrongly capitalised). The server's error answer should be passed through as-is, with exit code 1. If the exit code is wrong, each case reports its first argument and stderr so the failing case is easy to find.

A second test stops the server first, so its endpoint is gone. `stats --watch 5` must then exit 2 at once rather than keep polling, and stderr must mention "not running". Usage mistakes must exit 64 and print "usage: halvernctl". The cases are: no arguments, an unknown command, `start` with no `--config` or with `--config` missing its value, an unknown flag after a valid `--config`, `logs --source kernel`, watch intervals of `0`, `1x` and `1000000`, a stray argument to `stats`, and an extra argument to `status`. For the valid `--config` I can pass the binary's own path, since any readable file will do. That way only `--bogus` is wrong in that case. Running these with the server down also shows that usage checks happen before any connection attempt.

Together the two tests fix the exit-code contract (0, 1, 2, 64) and the exact readable output of a fresh server, through the same path a user takes.